Telling whether the price cache has changed relies on the price stage always replacing a market's cache whole, with fresh row buffers. An in-place edit of rows, or a reused buffer address, goes unnoticed, so derived output such as the data addon or saved state can be stale. Change detection should be exact however the cache is changed, and cheap whatever the number of markets.

Right now markets_identity walks every cached market and records its key, the rows buffer pointer, the row count, generated and fetched_at, and two identities compare field by field. That is only correct while nobody edits rows in place and no new buffer lands at the old address. The header comment admits this is a convention, not a guarantee. The cost also grows with the number of markets.

MarketCaches is becoming a class that carries a version. Each write-access member takes a fresh version from one process-wide counter. A copy keeps its version, and a moved-from cache gets a new one. So the identity can be just that single number, and markets_identity becomes an inline one-liner. The .cpp definition and its includes go away. Any caller that reads the markets vector will need a look. A test should pin down that the identity changes after an in-place row edit through at() or edit(), after pruning by retain_listed_markets, and after a move, and that it stays equal for a copy and after const-only reads.